The game's pictures are always loaded from their Chinese originals, even when the player has chosen English or the desktop speaks it. Every picture, including the double-size ones for high-density screens, should come in the player's chosen language wherever an English version of that picture exists.

Today QtPictureLoader::Load hands the path straight to QImage::load. The LoadFor template first tries the @2x name from ScaledName when the scale is 2 or more, and otherwise loads the plain path. Neither path knows about language, so a player who picks English gets translated words beside Chinese artwork. Elsewhere the language is now settled through QtLanguage before any window shows, so the natural fix is to pass every path through that header's LocalFile before loading. LocalFile picks the English twin when there is one and otherwise keeps the given path.

I wrap the scaled name after ScaledName builds it, so the @2x English twin is found too, and I wrap the 1x fallback separately. If an English @2x is missing, the lookup probably falls back to the Chinese @2x rather than to the English 1x. That is worth checking. A test should set English, provide a twin file, and confirm it is loaded at both scales. It should also show that a picture with no twin still loads its original.